When the music share stops answering and then answers again, the preview can play sound from before the stall: the demuxer gives up a wait, quietly lands short, and hands back old sound, which goes out as if it were current. The silent-music test misses this. It only measures the gap between music and pictures after the share answers again. The kernel's cached pages can also keep answering for the share, so the hang may never bite. The test should fail whenever anything played from the hang onward is far from the pictures' time.

The SilentMusic test that has the sound answer again carries its own real-time pump loop. That loop is a lambda that feeds the fake card 512 frames at a time against a wall clock, decodes the clock-file samples and records the worst gap and when sound was first heard. Before the hang it checks the gap stays under 100 ms. After the share answers it zeroes the worst gap and the heard-since mark, waits for a second of music, and checks under 500 ms. So nothing played while the share was hung, or in the instant it came back, is ever measured. That is exactly where the reader's fault shows. A seek or read whose inner wait gave up returns normally, lands where the demuxer last could read, and produces sound from before the give-up.

The reader fix makes any give-up during a move or read count as the file not answering. The test has to catch the fault it guards against. The worst gap must therefore cover the whole span from just before the hang to a second after the answer. I'll drop the hand-rolled loop and use the RealTimeCard helper, which already pumps the card in real time and keeps heardAt, worstGapMs and streamEnded. I call forgetSound right before hanging the share and never reset again. The second check then asserts that music played anywhere since then stayed within 500 ms of the pictures. The test name should say it also rejects "nothing from before".

Two details keep the hang real. First, the kernel's page cache of clock.wav would serve reads without touching the share. So I forget the cached pages for mounted + "/clock.wav" before hanging. The preview test has its own forgetCachedPages in an anonymous namespace for this. I'll use the shared kestrel::test::forget_cached_pages instead and remove the local copy so both tests use one helper. Second, the point where I answer: once sound has stopped answering, the reader moves the source before it reads again. Waiting on soundReading alone may never hold, or may miss the request that actually matters. The music show should report a move under way as well, so I'll wait on soundAsked, which covers both, and answer then.

After the answer I can't reuse "heard for a second since heardAt". Sound read ahead before the hang can legitimately play during the silence at its own place, and then heardAt is already set before the answer. I need the last time music was heard. So RealTimeCard gains lastHeardAt, updated on every decoded sample. The test waits until it is past the moment of answering, then lingers a second more so the gap keeps being checked on returning sound. After that it expects the stream still paContinue, soundAnswers true and the player in PlayState.

Edge cases: silence in the output is fine, because the clock decoder skips samples that aren't music. Read-ahead sound playing at its proper time during the hang is fine too, since it is within the gap. What must fail is sound from an earlier place after a short landing, which would show as a gap of about a second or more. Every wait keeps answerBound as its limit. The first window keeps its 100 ms bound. RealTimeCard.h replaces the FakeAudioOutput include here.

Beyond this test, the audio player test should pin the unit-level behaviour. A broken show that lands short on each move, with sound not answering, must only ever yield silence or the tone of each frame's own place. The player must never say the music answers again after a short landing.